Every program that builds the Go window has to remember to create its file and game commands itself. If one forgets, opening records from the command line, dropping files and saving at shutdown quietly stop working, or only report failure. The window should always come with its commands, so no caller can leave them out.

Right now main builds a TGoban and then calls new GobanCommands(window). The window owns the result as a Qt child. The commands then fill in the window's std::function hooks: openRecordFile, dropRecordFiles and saveRecord. The window checks each hook before using it. If the hook is not set, openCommandLine shows an error that the file cannot be opened, and closeEvent skips saving. Every tool, screenshot program and test repeats the same new GobanCommands line. The fix is to have the TGoban constructor create the commands and keep a pointer to them. A commands() accessor gives callers a reference. The window then calls openNamedRecord, dropFiles and files().saveRecord() directly instead of going through the hooks. I drop the null-hook fallback branches. I prefer this to keeping the hooks, because hooks leave half-built windows possible.

main switches to window.commands() and passes commands.files() and the commands themselves to MemoCommands and LinkCommands. The other programs and tests that build GobanCommands by hand need the same change, or they would create a second instance. Tests that swapped out the yes/no prompt can no longer assign askYesNoCancelBox. They need a way to inject scripted file dialogs. refreshCounting probably has to become public, and WindowEvents should stop needing friend access. A test should confirm that a fresh window already has working commands, and that a second window gets its own.